The dialog sources wrap lines at a narrower width than the project's formatting style now calls for. Constructor initializer lists and calls to `Mensaje` are split early, and they no longer match what the formatter produces. Opciones2 is one of these files. I want its formatting brought in line with the current style, with no change in behaviour. That keeps the formatter's check clean and keeps later diffs free of whitespace noise. The same reflow applies to the sibling dialogs and helpers.

Opciones2 today splits its constructor over two lines, with `: VentanaDialogo("Opciones2", AnchoTwips, AltoTwips, propietario)` on a line of its own. That whole signature fits within the wider column limit. In `Disco1_MouseUp`, the three `Mensaje` calls break after `m.TXT_Aceptar` and push `TXT_Volver->text()` to the next line. These are the calls for the no-changes warning, the disallowed-text warning and the saved-OK notice. A wider limit lets `TXT_Volver->text()` stay on the first line, so the break moves to before `QString(), this)`. The same reflow shows up across the other dialogs (Opciones1, AcercaDe, Utilidades) and the launch helper, so this is a formatter-wide re-run and not a one-off edit.

I am not hand-tuning these lines. I re-run the formatter over the whole tree with the updated configuration. That way every file agrees with the tool, and a later format check will not flag stragglers. The array of system names in another file also gets laid out one entry per line. That follows the same tool pass, and I leave it as the formatter emits it rather than fighting it with manual tweaks.

Nothing semantic may move. The arguments to each `Mensaje` call stay in the same order: message kind, body, title, accept text, `TXT_Volver->text()`, empty string, `this`. The early returns, the `TextoSinControles` checks and the `RecordarEstado()` call stay exactly where they are. No test needs new assertions. It is enough that the build still compiles, the existing tests still pass, and a formatter dry-run reports no differences afterwards.